Every connection's inline tokeniser compiles the same twelve fixed regex patterns again when it is constructed, and it frees them when it is destroyed. That is repeated work per connection. The fixed patterns should be compiled once per process and shared by all tokenisers, including when many connections are created at once on different threads.

At present the InlineTokeniser constructor loops over kPatterns. It calls QLTP_regex_compile for each slot, stores the result in a std::array of QLTP_regex pointers, and keeps the first error found. The destructor frees all twelve, and ok() checks that every slot is non-null. The patterns never change, so compiling them per instance only repeats the same work. I will have the tokeniser hold a pointer to a shared, const array of compiled patterns, obtained from QLTP_regex_shared_set. That function takes the pattern specs directly, so the local PatternSpec struct goes away in favour of QLTP_regex_spec. The destructor is no longer needed, and the array include can be dropped.

ok() becomes a null check. TokeniseChunk must guard its loop so a failed set is never indexed. The shared set will probably be built lazily on first use, so creation racing between threads matters. A test should start eight threads together, open and render on each, and check that every connection sends identical text frames.